Gathering the types and constants a function's graph uses is slow for large functions with many constants, and the per-function lists stay oversized in memory while the output is printed. I want this faster and leaner, with output unchanged: each constant listed once, in first-appearance order.

graphUses rebuilds a function's lists when the cached version is stale. It walks every statement's expressions in post-order and pushes each expression's type into uses.types. It pushes duplicate types freely, since addTypeIfNecessary handles repeats later. For constants it calls noteGraphConst(uses.consts, constant), which probably checks the growing vector for the constant before appending. That scan is linear, so collection is probably quadratic in the number of distinct constants. I'll pass noteGraphConst a local unordered_set of Const* that records what it has already added, and update its signature to match. The vector keeps its first-appearance order. Making consts a set, or sorting and removing duplicates afterwards, would lose that order and could change the printed text.

The set is local and uses.consts is cleared before each rebuild, so a stale cache starts fresh. Every function's lists are kept until printing finishes, so I'll call shrink_to_fit on both vectors before returning. A test should check that a constant used many times appears once, at its first use, and that the emitted text is unchanged.